The About box, the Credits window and the Iconize mini window each keep their own copy of the one-window-per-run logic: a static pointer plus instance() and existing() accessors. The main window, selection sheet and splash already share a common accessor. These single-instance windows should use that same shared mechanism, so the behaviour is defined once and cannot drift between windows.

Today AboutBox holds a static QPointer s_instance. Its instance() creates AboutBoxNOTourDict for the Japanese edition, or AboutBox(false) otherwise, shows it, and existing() returns the pointer. IconizeWindow does the same but also runs Event_Open() before show(), and its closeEvent clears s_instance by hand. CreditsWindow repeats the pattern a third time. The shared SingleInstanceWindow template cannot absorb these windows as it stands, because its instance() always does new W(). It has no room for a subclass chosen by edition or for showing the window right after it is built.

I plan to have the template call W::makeInstance(). The default version returns new W(). Windows built differently declare their own static makeInstance and make the template a friend so it can reach that protected or private makeInstance. I rule out a virtual hook or a factory argument, because static name lookup on W is enough and leaves every current user untouched. IconizeWindow's manual reset moves into a protected releaseInstance(this). That keeps the rule where a window that is closed but still waiting for deletion stops counting as the instance. Tests should check that calling instance() twice gives the same window, that the Japanese edition gets the attribution subclass, that the window is shown, and that instance() makes a new Iconize window after close.